Walking a large table in an index order is far too slow and reads far more of the file than it needs. Each row reached by a jump pulls in a read-ahead chunk around it, so a key-order walk over a million rows copies gigabytes it never looks at. Listing the rows a filtered, ordered view admits (as the measurement model does on reload) pays that cost and moves the cursor. Reading a field for an index key also copies it into a new string every time. Key-order access to big files should cost about one pass over the file.

Today `read_into_window` tells two cases apart. A record just after or just before the current window continues a walk and gets a window of `kWindowBytes`. Any other record is a jump and gets `std::max(kJumpBytes, length)`, which is 8 KiB. In a shuffled index order nearly every step is a jump, so each row costs an 8 KiB read that is mostly thrown away. I plan to make a jump read exactly `length`, the record alone. A jump that happens to land next to the window still counts as continuing and starts a long read. That only happens by chance, so the total stays within a small multiple of the file size. It does not rise with the product of rows and chunk size.

Callers that just want the list of admitted record numbers should not walk in key order at all. I am adding `view_records()` to `Table`. It first runs the usual `require_open`, `end_change_before_move` and `drop_view`, then calls `admits` for every record from 1 to `record_count` in file order, so a window-backed file is read in a few long pieces. With no order set, the admitted numbers come out directly. With `ordered_`, I fill a bitmap indexed by record number, then go through `order_` and keep the entries that are admitted. Entries that are 0 or greater than the count are skipped, because an order can be stale or hold holes. Unlike the model's old `first`/`next` loop, this does not move the cursor, so there is nothing to restore with `go_to`. The model's reload then becomes a single assignment.

Index building and the model's `number_at` copy each field through `raw_field`. I am adding `raw_bytes`, which returns a `string_view` into the window or the mapped data. It does the same bounds check and throws the same Usage error. `raw_field` becomes a thin copy of it. The view is only valid until the next read or change of the table, and I will document that. It is fine for `keyFor` and the in-memory `sortedRecords` sort, which use the bytes at once. `number_at` should also be fine, as long as `parse_number` accepts a view.

The test uses counting storage without an in-place view, so every read goes through the window. It appends 30000 rows, applies a filter that admits a third of them plus a shuffled order, walks the view, and checks two things: the bytes read stay under eight times the file size, and 10000 rows are visited. It then resets the read counter and checks that `view_records()` equals the walked sequence in fewer than ten reads. That pins down both the jump size and the one-pass file-order listing.